Every design in a run rebuilds the nail-size and supplemental-hardware lists by querying the catalogue again, even though the catalogue rarely changes within a run. That repeated querying slows batch runs. The lists should come back instantly when nothing has changed, and they must still show fresh rows as soon as the catalogue is edited.

Right now NailSizeItems selects everything from Nail_Sizes through db.query. HardwareItems does the same for Supplemental_HW rows whose Length is at most the reach, ordered by Manufacturer. Neither remembers its results, so each design repeats both statements. The connection now offers queryKept. It keeps each statement's rows for the given bind values and drops them all when sqlite3_total_changes, PRAGMA data_version or PRAGMA schema_version moves. Switching both functions to it leaves repeats only the version checks to run and still catches edits made through this connection or committed by another one. I prefer this to keeping a static list in this file. A local list would go stale after a catalogue edit, and it would ignore the reach value that HardwareItems binds.

The reach is part of the cache key. A different reach therefore gets its own entry and never reuses rows filtered for another length. The functions otherwise behave as before: the empty first entry, and the prepend that happens only when nail sizes exist. A test should call HardwareItems twice with the same reach and get identical lists, then change a Supplemental_HW row and confirm the list follows. It should also check that two different reach values give different results.